When a projector operation cannot open the serial port, the user sees only a generic "cannot open port" message. This happens even when the port is busy in another program, when permission is denied, or when the port refuses the listening speed. That last case is found only after bytes have already been written.

The wanted behaviour has three parts. The operation names the real cause. It finds a listening line that will be refused before it sends anything. It still reports a device that was lost even after the channel has been closed.

Today `SerialChannel::openWith` switches on `port_->open(...)` and returns without remembering the status. Busy and PermissionDenied are not in that switch, so the caller cannot tell why an open failed. The sequence code can only print the generic text. I plan to store each status in an atomic `lastOpenStatus_`, including SettingsRefused on the baud-0 path. Busy and PermissionDenied will map to `OpenResult::Unavailable`, so `OpenResult` keeps its meaning for callers that already rely on it. Extending `OpenResult` itself would make every caller change, so I am not doing that.

I am also adding `checkLine`. It closes the channel, opens the device with the given settings and closes it again at once. It starts no reader, writes nothing and reports no message. A speed of 0 returns SettingsRefused without touching the device. That lets the sequence try the listening line before it writes anything.

`close()` currently clears `lost_`. Operations close the channel first and check `deviceLost()` afterwards, so the loss is forgotten too early. I am dropping that reset and updating the header comments to say the loss lasts until the next successful open; that open presumably clears it already, which I still need to check. The channel tests should cover several things. After an unplug, close twice: `deviceLost` stays true, a failed open keeps it true, and after a replug a successful open clears it. `checkLine` should leave the port and the channel closed, return Busy and SettingsRefused, and produce no events for speed 0. It should produce no writes, no messages and no clock movement.